Multipart upload parts are read and sent through the main thread. When the editor's main thread is busy, for example while a level loads or a dialog runs its own loop, parts stop streaming. Parts already in flight should keep reaching the store regardless, and the put should finish once the main thread is free again.

The body device reads each part from its byte range of the file. On every read it calls File.seek(Part.Offset + Within), even though reads normally follow one another and the file position is usually already right. It is also opened ReadOnly, which means buffered. Qt's network layer already pulls the body in chunks of its own size into its own buffer, so the device's buffer copies every byte one more time. Elsewhere the parts move onto the transfer thread's module, with their completion bounced back to the main thread. That makes the device's per-read overhead matter more, because it now sits on the hot path of that thread. So I skip the seek unless File.pos() differs from the wanted offset. A rewind for a resend, or a jump after reopening at another index, still seeks. I also open the device Unbuffered.

I considered keeping the unconditional seek for simplicity. It is cheap but pointless on sequential reads, so I drop it. Resends still need to read correctly after a rewind, so that case keeps its seek. The test should check that while the main thread blocks, every part started by then delivers all of its bytes to the store. It should also check that the final ETag and the stored object match the source bytes.